At the end of every simulated day, the epidemic run records how many individuals are contagious. It finds that number by walking the whole population, so each day costs time in proportion to the population size just for this one figure. I want the recorded count to stay exactly what it is today, but without a full scan each day. There should also be a test showing the recorded figure matches a real count on every day: with either sweep method, with or without drawing, and on a second run that starts while some individuals are still contagious.

Today `RunRules::recordContagiousToday` loops from 1 to `individualCount` and counts individuals whose `contagiousLeft > 0`, then passes that to `recordContagious` on the store. It runs once at `runStarting` and, presumably, at each day's end. The result is correct but repeats work the simulation already does. Every change to `contagiousLeft` happens in a known place in `ownSteps`, so the count can be updated there.

My plan is to keep a running `contagiousNow_` and have `recordContagiousToday` just record it. In `ownSteps` there are two transitions. When `latencyLeft` reaches 0, `contagiousLeft` is set to `a.contagiousLength`. I subtract the old `contagiousLeft > 0` and add the new one, rather than blindly incrementing. That covers an individual who is somehow already contagious, and an agent whose contagious length is zero. When `contagiousLeft` counts down to 0, next to the existing `activeInfections` decrement, I decrement the counter. Keeping the count inside the sweeps would be the other obvious place, but there are two sweeps and the state changes live in `RunRules`, so it belongs there.

The start of a run is the tricky edge. A run that continues an experiment can begin with individuals still contagious from the previous run, so the counter cannot start at zero. I recount once in `runStarting`, before the first `recordContagiousToday`. That scan happens once per run, not once per day. I still need to check whether `introduceInfections`, or anything else outside `ownSteps`, writes `contagiousLeft` directly. If it does, the counter has to follow it there too.

The test needs to catch any drift between the counter and reality. I hook `onDayTurn` on a `ScriptedHost`. It counts contagious individuals from `individualTable` and compares that with the last value of `contagiousAt(store, experimentCount)`, which needs `model/experiment_store.h`. It notes the first day they disagree, or the store has nothing recorded. I run this over several agents and population settings, with some overriding `contagiousStart` to 0 or 2. Each case goes through both `SweepMethod::Accelerated` and `Straightforward`, drawing and not.

The first run is stopped early via `runControl.requestStop()` after a set number of days. I assert that the last recorded value for experiment 1 is positive, so the second run really starts mid-contagion. Then I reset `host.days` and run again for up to 150 days. The test expects no wrong day at all. It also expects more days with contagious individuals than the first run's day count, so the comparison isn't passing merely because nothing was contagious.